Point labels such as "Q = 0.7071 at K = 1" are drawn on one line only. On a crowded chart they often cannot be placed cleanly. It should be possible to set such a label on two lines, breaking it before " at ", so it fits near its point. Its measured extent, plate and bars must then match what is actually drawn.

Today `text_ink` reads the tag's x and y and measures the laid-out content. It returns a box whose vertical extent is taken from y, the baseline, so it can only measure a line sitting on the tag's own baseline. To measure a second line of a parted label I need the same computation shifted down by some amount. I prefer a defaulted `below` parameter, added to the baseline, over a second function or a rewritten y attribute. That way every existing caller keeps its current result, and the second line is measured with exactly the same anchor and font handling as the first. I'll also rename the local to `baseline` so the shifted y reads clearly.

The callers come next. The survey probably measures both halves, the second with `below` set to `line_spacing * font_size`, and unites them into one ink box. It returns nothing if either half has no ink. The legible copy has to emit a tspan with the matching x and dy. It also has to draw the glyph bars for the second half at that same offset, so those bar calls need the same kind of shift. A test should pin down two things. A call with `below` of zero must equal the old result. A positive `below` must shift the box's top and bottom by exactly that amount and leave x unchanged.